With FolderClear on, a save empties the scanner folder of only the files named in its own page list, and only those it could read. Pages removed from the list, files the intake could not read, and links stay behind, so the next intake starts with leftovers from the previous patient. Only the station knows what its intake took in, so it should decide what goes. The save should ask for the clearing only once the new chart is in place, and should report which of its pages did not make it into the chart so those are kept.

Today the save works out which scanner files to clear on its own. Through `clearScannerFiles` it hands over the bare names of the page-list files that sit in `settings.ScannerDir` and went into the chart. The current test pins this down: cover.jpg, p2.jpg and p3.jpg are passed. A page outside the folder, a file that arrived later, and a damaged page are all left out. This is narrower than the rule the station needs. A page deleted from the list before saving is no longer in the page list, so the save never names it. A file the intake could not read stays in the page list as a page the save cannot read, so the save never names it either. Both survive the clearing and turn up in the next patient's intake. The save cannot fix this by itself, because it only sees the page list and not what the intake took in.

So I am moving the decision out of the save. The save reports the clearing through `clearScannerFolder`, passing the full paths of the pages it could not place in the chart. The station's side, which remembers what its intake listed, then deletes everything it took in except those paths and anything newer. I could have kept the name list and widened it, for example by having the save list the whole folder, but that would sweep away files that arrived after the intake. The station test I am writing alongside expects those to stay, and expects a link to be removed without touching its target. Only the intake's record can tell these cases apart.

The order matters. The clearing must come after the chart is in place, so a failed write never costs the scans, and before the log line, as it does today. For the save test, `RecordingFeedback` gets an `onClear` hook, a `clearings` count and the `notFiled` list in place of the old vector. The hook checks that HP_12345_0.pdf exists and that `saveLog` is still empty at the moment of clearing. Afterwards there is exactly one clearing and one log line.

The not-filed list needs care. A deliberately omitted cover is not a failure, so it must not appear. A page that cannot be decoded must appear as its full path. I am changing damaged.jpg to start with a fuller JPEG signature and asserting that the write succeeds, so the file really looks like a JPEG that then fails to decode. A page whose file is missing, gone.jpg, must also appear, resolved against the scanner folder. The test should also show that the save itself deletes nothing: damaged.jpg and p2.jpg still exist afterwards.

No clearing may happen when the save stops early. That covers a bad patient number, which gives `PatientNumberError`. It also covers a chart that cannot be written: with a `FileSizeLimit` of 1024 the save returns `PdfNotWritten`, and `clearings` stays at 0 across both calls. The two other places that asserted an empty `cleared` list, the FolderClear-off case and the save that would file no page, now check for zero clearings instead.

Elsewhere, the save code needs a look where it builds the page list and where it calls the feedback. It should collect the unplaced page paths, skip the cover, and move the call to after the chart is in place. The station has to implement `clearScannerFolder` against its intake record. The header comment of this test file should also stop describing the old name-list behaviour.